Tests that check the runtime's failure messages for the "debug2" trace file spell out the full expected text by hand, for example "Gagal membuka file \"debug2\", system error = 21\n", and the same wording is copied into other test files. The error codes appear as bare numbers such as 21, 13, 6, 32, 28 and 27, so a reader has to look up which errno each one means. The expected wording should be defined once and shared by every test. Each case should name its errno symbolically, so tests stay readable and need editing in one place when the text changes.

Today the write_debug2 tests compare qm_calstr and captured stdout against literal strings. The open-failure test expects the "Gagal membuka file" text with error 21 when debug2 is a directory. The forked unwritable-directory test expects the same text with 13. The hostile-trace table has the open text with 6 for a FIFO with no reader, and the "Gagal menulis file" text with 32, 28 and 27 for a reader that leaves, a full device, and a file at its size limit. Each message is repeated in full, trailing newline included, and the errno is a Linux-specific number.

The problem is that this wording is really one fact about the runtime, but it is written out in many places. The lock-file test repeats the open-failure string, and the HTTP and memory tests carry their own copies of other runtime messages. A change to the wording, or a typo in one copy, would break or hide things unevenly. The bare numbers also hide what each case is about. EISDIR, EACCES, ENXIO, EPIPE, ENOSPC and EFBIG say directly which failure each world provokes.

The memory test already has a local zero_message helper, which suggests writing one small builder per file. I would rather put all the message builders in a single shared test header, under the messages namespace, and include it wherever these texts are checked. One function builds the open failure and one the write failure, each taking an errno value. Local helpers would still leave the wording duplicated across files, which is the thing I want to remove. Including <cerrno> here gives me the symbolic constants. The shared builder has to produce text byte-for-byte identical to today's literals, newline included, or every expectation shifts.

There is a lifetime edge case in the table. TraceWorld::message is a const char *, and the new builders return std::string. Pointing the field at a temporary would leave it dangling by the time the loop reads it, so the field has to become a std::string. The empty string for the FIFO-with-a-reader world still converts without change. The final comparison against the "report" file then simplifies to world.message plus '|' plus the read-back count, with no std::string wrapper. The forked child in the permission test compares qm_calstr to a temporary string inside one expression, which stays valid.

Beyond this file, the lock-file test, the HTTP exchange tests (missing key, cut-short reply, value and request too long, missing value buffer) and the mballc/cpmem tests should switch to the same shared builders. The lock-file test can also import the lock-refusal texts from the shared header instead of keeping its own constants. The header itself has to exist and declare all of these. I should check that the build picks it up for every test target that includes it.

What the tests should still pin down is unchanged. Each hostile world must report exactly the expected open or write failure, with the right errno, through both qm_calstr and stdout where that applies, plus the same read-back sizes. The gain is that the errno in each case is now named. A wording change in the runtime then needs exactly one edit on the test side.